Three AVX-512 source files each define their own all-lanes mask constant, with the same comment explaining why it exists: GCC's unmasked AVX-512 intrinsics begin from an undefined register and set off -Wmaybe-uninitialized. When the workaround lives in three places, the explanation can drift and a new AVX-512 file has to copy it again. I want one shared definition next to the AVX-512 target attribute, with the explanation stated once, and every existing user switched to it. The generated instructions and results must not change.

Today the bin-locating code defines a file-local constexpr __mmask8 kAll8 = 0xFF above guess8. It uses it for the masked max, min, cvttpd_epi32 and cvtepi32_pd in guess8, for the three masked gathers in locate_group_avx512, and for maskz_cvtepu32_epi64 on the permute path. The min/max/gather helpers in another file and the box-filtering code in a third each repeat the same constant and nearly the same comment. Every use selects all eight lanes, so the masked forms compile to the same instructions as the unmasked ones. The mask only exists to stop GCC's warning about an undefined source register.

I move the constant into the header that already defines MOVRA_TARGET_AVX2 and MOVRA_TARGET_AVX512, in namespace movra::core, and rename it kAllLanes so the name says what it means rather than how wide it is. __mmask8 only exists when the x86 intrinsic headers are included, so I guard the definition with MOVRA_X86_SIMD. I still need to check that every file using kAllLanes is compiled with that macro defined and reaches the header through the movra::core namespace. If one isn't, the build breaks there instead of silently falling back. I considered a helper function or a macro that wraps each intrinsic, but a single constant is the smallest change, and every call site keeps naming the real intrinsic. I also reword the header comment on the AVX-512 target subsets while I'm in that file.

In this file the work is mechanical. I delete the local definition and its comment, then replace kAll8 with kAllLanes at each call: the four in guess8, the three gathers, and the widening conversion. The value stays 0xFF and the type stays __mmask8, so the code generated should be the same. In the box-filtering file, enabled[r] also takes the constant. There I split the nested shift in order_keys and the subtraction in inside into named locals for readability, with no change in meaning. A long line in the locator tests gets wrapped.

No new behaviour needs a test. The existing LocateBins tests, including ManyGroupsEqualTheLocator, should keep passing on AVX-512 hardware for both the gather and permute branches. The real check is the build: GCC with -Wmaybe-uninitialized, probably as an error, should compile all three files without warnings, and a non-x86 build should still compile with the guard in place.